Removing a tweak from the command line only works if the tweak file is still at the path where it was applied, because the history knows it by that path. Moving or renaming the file makes it "not found". Making a tweak also misreports what was saved: the line count includes changes a tweak cannot carry, which are dropped without a word, and a tweak left with no lines is still written. When a tweak file cannot be read, the error gives no reason. Removal should recognise a tweak by its content. Making should say what was left out and skip saving an empty tweak.

Today `applyTweak` reads the file with `readRegularFile` and, on failure, complains only that the tweak file cannot be read. It then reviews `TweakFile::parse(bytes)` against gamedata and calls `Tweak::apply` with the writer, the review and `tweakNote(path)`, which is the absolute path in UTF-8. `removeTweak` never opens the file. It asks `HistoryUndo::tweakGroup` for the records whose note equals that path. So the history identifies a tweak only by where the file was. If a modder moves, renames or re-downloads the same tweak, removal fails with "В истории нет записи этого твика". The window code has its own copy of `tweakNote` and the same weakness.

Removal needs to find the applied tweak by what it contains. That means reading and parsing the file on removal as well as on apply, so I'm pulling that into a `readTweak(path, &lines)` helper that both paths share. I'm also passing the `why` out-parameter to `readRegularFile` so the complaint can say why the read failed, in parentheses, when there is a reason. On apply, `Tweak::apply` now gets the history, a shared `Tweak::note(path)`, `TweakFile::identity(lines)` and the `create` flag, so the record carries the content identity and still keeps the path as a note. On removal, `Tweak::appliedGroup` takes the gamedata folder, the history, the identity and the note. I'd rather hand the lookup to the tweak layer than compare hashes in the command-line file, because the window needs exactly the same rule. The path stays as a secondary hint. When nothing matches, the message becomes "Этот твик не применён", since the old wording blamed the history.

One consequence is that removal now needs the file to exist and be readable. Before, a path alone was enough, even for a deleted file. I think that is acceptable: content is the only stable name. But it is a behaviour change, and the failure has to come out as `Failed` with the read reason, not as `NothingFound`.

For making, `TweakFile::make` now returns a `Made` with the bytes, the count of lines it wrote, and the changes it left out. It drops non-key lines as before. It also drops key changes whose section, key or value would not read back the same through `IniDocument::checkEntry`. I'm printing `TweakFile::leftOutText(made.leftOut)` whenever anything was left out. If `made.lines` is zero I refuse to save. The message distinguishes an empty change list ("Изменений нет") from one where only uncarriable changes remained ("Изменений ключей нет"). The success message reports `made.lines`, not `list.size()`, so the number matches what the file actually holds.

The window's save and apply/remove dialogs need the same treatment. They read through their own `readTweak` and drop their `tweakNote`. `fillReview` now reads from `TweakReviewLine::change` and `number`. The window also remembers the last tweak folder. I should check that every other caller of the old `Tweak::apply` signature and of `HistoryUndo::tweakGroup` is updated or removed.

Tests should cover several cases. Apply a tweak, move the file, and remove it from the new path: the lines must be restored. Removing an unapplied tweak gives `NothingFound` with the new text. Removing through an unreadable path gives `Failed` with the reason. `maketweak` over changes that are only non-key lines saves nothing and lists them. A mix of carriable and uncarriable changes saves only the carriable ones, and the reported line count equals the key lines in the file.